The trend window still drives file loading and comparison with its own zero-interval timers and hand-written slicing. It should use the shared sliced-job helper, with the first slice run at once so that short jobs finish and show without waiting a turn of the event loop. A handler that starts a new job should not break the slice that is running.

Right now the helper's header only offers `start`, which queues the first slice on the timer. TrendWindow instead keeps raw QTimers for `slicer_`, `tableSlicer_` and `compareSlicer_`, each with an interval of 0, and starts each job by starting the timer and then calling the slice by hand. It passes `kSliceMs` into `update` and stops the timer itself once the source is settled. To move those jobs onto the helper and keep the immediate first slice, I add `startNow`, which calls `start` and then `runSlice`. The step lambdas then become one short `update()` call that returns whether the work is settled; `compareSlice` reacts to `over`, while `showRefresh` is passed whether the source changed. The header should also state that a new `start` replaces an active job.

That replacement is the edge case. In `runSlice` I copy `step_` and `afterSlice_` before running, because a handler may start another job, which replaces both while one is still running. Tests should check that a job short enough to finish in one slice is over, and its handler called with true, before `startNow` returns. They should also check that a job started from inside a handler runs on later turns.